Reading content.xml from an ODS workbook is slow, because expat's namespace processing is costly on a part that large. The streaming XML parser should be able to resolve namespace prefixes itself from the xmlns attributes. The results must match expat's for well-formed documents, and the change should speed up large spreadsheets.

XmlTagScanner already follows namespace declarations on its own. It keeps a private Binding struct and a bindings_ vector, pushes a binding for each xmlns attribute at the current depth_, and pops them in EndTag. Its private Resolve maps "p:local" to the namespace bound to p. Unprefixed attributes get no namespace, unprefixed elements get the default one, and "xml" maps to Other. I want the same prefix tracking in the expat-based XmlStreamParser, so that the OdsReader can parse content.xml without expat's namespace mode. Copying that logic a second time would leave two resolvers that could drift apart. So I am moving Binding, the push, the pop-by-depth and Resolve into a shared XmlNamespaceScope class, and the scanner will hold one as scope_.

The scanner keeps behaving as before. StartTag binds through scope_, EndTag calls Leave(depth_) before decrementing, and Tag::Attributes resolves through scanner_->scope_. The parser side has to bind every xmlns attribute of a start tag before it resolves any name on that tag, and it has to leave them out of the attribute list. A test should check that the tracked mode and expat give the same names for default namespaces, redeclared prefixes, the xml prefix and unbound prefixes.